Building the compact per-sector warp lists walks the universe twice. It reads every Sector once to count incoming one-way entries and then again to size the reservation. Sectors are large, so the second pass is wasted memory traffic on big universes. Construction should touch each Sector only once while reserving exactly the same capacity as today.

The CompactLists constructor loops over sectors 1..last, reading each Sector's warp list to count oneWayOut entries into `incoming`. It then loops again, looking up the Sector once more just to get `warps->targets.size()`, or 0 when there is no list. That own count feeds `max(min(own + incoming, kMaxWarps), own)` for the reserve. The second lookup drags each Sector back through the cache only to read a size we already had in hand in the first loop. I'll record that size in a parallel vector of uint32 (index 0 and sectors without warps stay 0) during the first pass, and read it in the sizing loop. The vectors are last+1 entries, small beside the Sector array.

A single combined loop isn't possible: `incoming[s]` for a sector depends on sectors after it, so both loops remain. Results must be unchanged. The total passed to reserve, and therefore the capacity, should be identical. A test could compare the built lists on a universe with missing warp lists and one-way entries pointing past `last`.